The knowledge about the serial port is spread over three places. The advice header defines what the port looks like, the flash run inspects the path, and a separate file scans /proc for programs holding it. I want all of it kept together so each part only does its own job. Behaviour must not change.

Right now the advice header defines PortUser and PortLook. It only needs them because the advice for a failed run is built from them. The flash run code holds user_may_read_and_write and look_at_port, so it pulls in accounts.h, QFile, cerrno, sys/stat.h and unistd.h purely for the stat(2) and access(2) look. The /proc walk in port_users sits on its own and already returns PortUser, which means it depends on a type owned by the advice header. That dependency points the wrong way.

I will rename port_users to port and move both structs and both functions into it. The flash run and the tests will include port.h instead. Leaving the structs in the advice header would force the port code to include advice. A forward declaration won't work, because the advice function probably needs the complete type. So the advice header will include port.h.

The logic moves unchanged, including two edge cases. An ENOENT or ENOTDIR from stat marks the port as missing, and any other error leaves its existence unknown. Root's group is never offered as a group to join. The build's source list probably still needs a look for the renamed file. The existing tests that inject the may_read_and_write callback should keep passing untouched, which shows the move preserves behaviour.